The check box, drop-down list, combo box and radio group config controls each publish a numeric "Value" property, and each carries its own copy of the same code. That code looks the property up, reads and writes it as an ordinal, bridges to the bound option's value, and keeps and restores a default. The copies have already drifted: some read through Value() and others read a member directly. I want this numeric-value behaviour defined once and shared by these four kinds, with the same scripting and option behaviour as now. Then a fix or a new numeric control does not mean editing four places.

Each of TCfgCheckBox, TCfgComboList, TCfgComboBox and TCfgRadioGroup implements FindPublishedProperty, GetOrdinal and SetOrdinal with nearly the same bodies. Each answers TPropertyKind::Ordinal for kValue, returns the value for kValue and 0 otherwise, and calls SetValue(ToInt32(value)) on write. In the header, TCfgCheckBox also declares DefaultValue, the no-op string and string-list accessors, BoundValue/SetBoundValue forwarding to Value/SetValue, RestoreDefault restoring default_, and its own default_ member. The copies differ in one way that matters. The check box and radio group read Value(), while both combo kinds read value_ directly in GetOrdinal. That drift is exactly what I want to stop.

I plan an intermediate class, TCfgValueControl, derived from TCfgControl. It declares Value() and SetValue() as pure virtuals and owns default_, DefaultValue, the three ordinal accessors, the bound-value bridge and RestoreDefault. It inherits the TCfgControl constructor, so each control's initializer list only swaps the base name and still passes `this`. TCfgControl itself gets defaults that publish nothing: FindPublishedProperty returns nullopt, the ordinal and string getters return empty values, and the setters do nothing. Each kind then overrides only what it really publishes. TCfgEdit stays directly on TCfgControl and keeps its string accessors, so the shared class stays specific to numeric kinds.

I considered a free helper or a template mixin that each class calls. But the copies repeat overrides of TPublishedObject's virtuals, not just their bodies, so any helper would leave a forwarding override in every class. An intermediate base removes the overrides themselves. It also gives BoundValue a single definition in terms of Value(), which helps the option binding. Making Value and SetValue virtual costs little, because SetValue is already an out-of-line member in each kind.

TCfgComboBox is the one kind that publishes a second property, kItems as a StringList. Its FindPublishedProperty keeps that check and then defers to TCfgValueControl::FindPublishedProperty for everything else, so kValue still resolves. Its GetStrings stays as it is. The combo GetOrdinal change from value_ to Value() only keeps behaviour if each combo's Value() returns value_. That is probably true, but I need to check both combo classes before relying on it. I also need to look at how default_ gets set now that it lives in the base. The header comment says the value assigned while the control is being built also becomes the default. Each SetValue presumably still writes default_ during construction, and it now reaches the protected base member, so any code that set a private default_ must still compile and behave the same.

In the source file, the four duplicated accessor blocks go away and the shared definitions move next to the TCfgControl section. In the header, each numeric kind loses its duplicated declarations and marks Value and SetValue as override. The multiple inheritance from a Qt widget plus the new base does not change Q_OBJECT handling, because the Qt base still comes first.

Tests should check the following for all four numeric kinds. FindPublishedProperty("Value") gives Ordinal. An unknown name gives nullopt. GetOrdinal matches Value(), and GetOrdinal of an unknown name returns 0. SetOrdinal goes through SetValue, so the check box still limits values to 0..1. BoundValue and SetBoundValue round-trip. RestoreDefault puts back the value set while the control was built. For the combo box, kItems must still resolve as StringList alongside Value. For TCfgEdit, its string property must still work and FindPublishedProperty("Value") must give nullopt.